Machine slot 32, the Easter Munny game, has no constructor in the machine table today, so nothing can build it and it cannot be played or have its statistics read. Wire it in with the same construction path that the other implemented machines use.

Slot 32 in kMachineConstructors holds nullptr and only has a comment naming EasterMunnySlotGameClass. A null entry means the game manager has nothing to build for that id. The class now has its own header under machines/EasterMunny, so the fix here is small. I include that header next to the other machine headers, in the same alphabetical order, and put Construct<EasterMunnySlotGameClass> at index 32. That matches how slot 30, BandDirector, is filled: a comment line, then the entry. The array size of 77 and its other entries do not change.

The real work is in the other files. Easter Munny needs the bonus trigger for reels 1, 3 and 5, so that logic moves out of BandDirector into the shared CheckBonusTriggerOnReels135. BandDirector must still trigger exactly as it did before. A test should check that index 32 builds an EasterMunnySlotGameClass, that the neighbouring slots 31 and 33 stay null, and that the BandDirector trigger behaviour is unchanged.